Several user-facing message constants still have numbered placeholder names such as kString140 and kString145. Call sites in the password dialog, the settings password page and their tests can't be read without looking up each string. Give these constants descriptive names so the code says what each message is about.

In SetPasswordDialog::TryAccept, an empty password (either the wide or the narrow form) shows Tr(kString145). A password whose wide or narrow form differs from the confirmation shows Tr(kString140). Both names are brought in with using-declarations from app. CPasswordPage::OnCollect uses the same two app constants, and so do the settings sheet tests, which already refer to descriptive names like kTextPasswordOutside932 and kTextPasswordOnlyQuotes. I'm renaming 145 to kTextPasswordRequired and 140 to kTextPasswordsDiffer to match that convention. The tests also use kString160 and kString128, so I'm renaming those to kTextFileAccessErrorNamed and kTextProgramName while I'm there.

This is only a rename. The message text, the checks and the SelectForRetyping calls stay the same. The local constants kString133 and kString147 in this file remain numbered for now, since their text is local and nothing else shares them. The declarations in app have to change in the same step as every user, or the build breaks. I'll search the project for any other references. The existing tests that compare box text against these constants still pin down the behaviour once they use the new names.